When the WAV writer finds its output stream has failed, it always reports "Cannot write the WAV file (disk full?)". That guesses the cause and often guesses wrong. The message should give the real reason the system reported, so users can tell a full disk from other write errors.

Right now WaveWriter::finish checks out_ before it patches the header. If the stream is in a failed state, it throws a Failure with a fixed text that assumes the disk is full. The samples go out in blocks, and write does not check the stream after each block, so finish is the first place any write error shows up. Permission problems and I/O errors get the same "disk full?" hint. I want the message to come from errno through std::generic_category().message, which needs <cerrno> and <system_error>.

errno may be zero by the time finish runs, or may have been reset. In that case I fall back to EIO, so the message always names a real condition and never reads "Success". errno after a stream failure is only a probable cause and is not guaranteed, so using EIO as the default is the honest choice. I'll keep a comment saying why the check lives here. A test should fail the output stream and confirm the message starts with "Cannot write the WAV file: " and no longer contains "disk full?".